Formatted log copies and reports are always created as rw-r--r--, no matter the user's umask. Stations that share a group-writable folder, with a umask such as 002, get files that other members of the group cannot rewrite. New files should follow the umask the way other programs' files do.

WriteFormattedLog opens a QTemporaryFile beside the target and then calls setPermissions with a hardcoded owner read/write, group read and other read. That fixed mask ignores the process umask in both directions. A umask of 002 should give group write and doesn't. A stricter umask such as 077 should keep others out, and the fixed mask widens the file anyway. QTemporaryFile creates its file owner-only, so some explicit setPermissions call is still needed. Just deleting the call would leave copies private. I'll make the call ask for read/write for everyone and filter that through the current umask, using a helper in platform/Umask.h.

That helper should be shared. ReportFileWriter::open uses the same fixed mask, and so does the AtomicWriteOptions default, which should hold the unmasked read/write-for-all value. The raw ::open calls for LogSort.lck and log.txt pass 0644 and should pass 0666, since the kernel applies the umask there itself. A test should set umasks of 022, 002 and 077 and check the resulting mode of the formatted copy.